The master feedback path needs its own filter, and it should use the same filter kinds and the same coefficient math as the per-tap filters. Today the tap biquad code can only work with a tap's state. It reads the row weights, Q, gain and history from the per-tap filter state at a lane offset, so other code cannot reuse the coefficient calculation or the direct-form step. The goal is to make both usable from outside the tap state while keeping the per-tap filtering unchanged sample for sample. That way the master feedback filter sounds exactly like the tap filters for the same settings.

Right now tapBiquad does two jobs in one body. It reads everything from a TapFilterState at lane0: the row weights through a small lambda, the tangent k from tanTable via tableAt, plus filterQ, filterGainSmoothed and filterGainRootSmoothed. Then it does the actual math: k2, kq, gk2, gkq, hk, and the final b0..a2 scaled by inv. runBiquad has the same tangle. It works out the x1, x2, y1, y2 pointers from filterState[first..first+3] and then runs the direct form I update. Nothing about that math depends on TapFilterState. The data source is just hardwired.

The master feedback filter keeps its own coefficients and history somewhere else. So I want to split each function at the point where the data source meets the math. The coefficient part becomes a template over T and a Weights callable. It takes w(term), k, q, g and h as plain values. Taking the weights as a callable, not an array pointer, keeps the tap path free of extra cost. Its lambda still does an L::load of f.row[term] at lane0. The master side can then pass whatever layout it uses for its rows. I could also have the master path build a fake TapFilterState and call tapBiquad on it, but that ties it to lane layout and per-tap smoothing arrays it doesn't need. The split is the cleaner option.

The step part works the same way: it takes four raw float pointers plus the coefficients and input. runBiquad stays as a thin wrapper that passes the filterState slot pointers. tapBiquad stays as a wrapper that does the table lookup and loads q, g and h. Callers keep their current signatures, so nothing else in the tap path has to change. The table lookup stays in the wrapper because the master path may get k another way. The comment on the new coefficient function should say that the master feedback filter's biquads use the same rows, so nobody forks the math later.

Correctness has to be exact. The operations and their order in the coefficient math and in the step stay identical. Only where the inputs come from changes. So output should match bit for bit, including the division kq = k / q. The step still loads x1 and y1 before it stores them, and it shifts history the same way: py1 into y2, y into y1, and the x slots likewise. With raw pointers, a caller could pass overlapping slots, and that would break the shift. The wrapper passes four distinct rows, and the master filter must do the same. Whether LaneTraits load/store behave the same on arbitrary master buffers, such as alignment for SIMD T, still needs a look where the master filter is written.

For tests, I'd pin per-tap output against values recorded before the refactor, for both history slots (kX1Left and kX1Right) and for scalar and vector T. I'd also run a master-filter instance and a tap filter with identical kind, cutoff, Q and gain, and assert their output matches sample for sample.